The viewer can only be driven through its window and remote control today, and it can only record through the full windowed program. Scripts, remote-control daemons and key bindings have no way to tell a running viewer to change channel, take a snapshot or quit, or to learn why a command was refused. There is also no way to record from a terminal without opening any window. Both are wanted so the viewer fits into shell scripting. Both need end-to-end tests that run the real program without a display and check its exit codes, its messages and the files it writes.

The end-to-end tests start the viewer through ViewerProcess. It builds an environment for the viewer: ORVEL_TERVO_HOME pointing at the temp folder, the test's runtime folder, trace output, the software mixer, and the offscreen platform. It then starts ORVEL_VIEWER_PROGRAM with some arguments. Before this work the environment was built inline in the constructor. Nothing in the tests ran the program in a way that ends quickly and reports through its exit code and standard error. That is the shape of the two new entry points, `--command` and `--record`, which the usage text now documents.

To test them I need a second process next to the running viewer, in the same program folder and runtime folder, so it reaches the same instance. The clean way is to take the environment code out of the constructor into a static ViewerProcess::Environment and reuse it. I don't want to copy the variables into a new helper, because they would drift apart. For the command runs I also remove QT_QPA_PLATFORM and DISPLAY. These words should need no display at all, and removing them makes the test fail if either path ever tries to open a window. RunViewerCommand collects the exit code, with -1 when the process crashes or times out, and the standard error text. ShellCommand splits a string of words after `--command`, so a call like `channel 5` would read naturally.

The shell test waits for "ready" and the first frame. Then it checks several things. `channel-up` exits 0 and the trace shows a channel above Configured().firstChannel. `stop` during live TV exits 1 with the message naming the command and the current state, which is the verdict-plus-state reply the header describes. `snapshot` exits 0 and a snapshot trace line follows. `quit` exits 0, settings are saved and the viewer exits 0, and the saved channel file differs from the configured one, which proves the shell's channel change went through the normal path. Last, a command with no viewer running must exit 1 with "no viewer is running". That last case matters because a command that quietly succeeds with nobody listening would mislead scripts.

The record test runs `--record 5 --format dvd --output clip.mpg` with four times the generous timeout, since it has to start the engine, record for real and finish the file. Standard error must report "recorded 5 s:" followed by the path. Then I probe the file. It should be an mpeg program stream with exactly three streams: a dvd_nav_packet data stream, ac3 audio, and mpeg2video at 720x576 or 720x480. I allow either height because the virtual station's standard decides it. The duration should be within 0.6 s of five.

One edge case is an output path that already exists. The recorder must refuse to write over it, exit 1 and say "exists already". I test this by running the same command a second time, without `--format`, on the same path. The run is cheap to set up and guards against data loss.

Besides the tests, the viewer's main needs the CommandLineRecorder and ShellCommandClient pieces, the RecordCommandLine parser, and the SRM_SHELL_COMMAND message with its mode and verdict enums. Those live in other files. The tests only pin down the behaviour seen from outside: the exit codes, the message texts, the trace lines, the saved settings, and the container layout of the recorded file.